Several save-failure tests simulate a full disk by creating a SQLite trigger that raises an abort and later dropping it. That trigger syntax only works on the local file engine. The tests cannot run against the PostgreSQL test server. Tests that start a second process also need a way to reach one of the server's databases by name.

The wanted outcome is for these tests to run unchanged on both engines.

Today the test database helper offers only Exec, Value, Rows and AdminExec for raw SQL. The entry and sale-out dialog tests write "CREATE TRIGGER refuse BEFORE UPDATE ON property WHEN NEW.code=... BEGIN SELECT RAISE(ABORT, 'disk full'); END" straight into the case, then run "DROP TRIGGER refuse". PostgreSQL needs a trigger function and a differently shaped CREATE TRIGGER, so it rejects that text. These tests should not each branch on OnServer() with their own SQL. Instead I give TestDatabase a pair of methods, RefuseChanges and AllowChanges, that take the table, the event ("UPDATE" or "UPDATE OF column"), a condition over NEW and OLD, and the message. The helper can then pick the engine's syntax. On the server that probably means a plpgsql function that raises the message, plus a trigger with a WHEN clause. AllowChanges has to drop whatever RefuseChanges created, including the function on the server.

I also add a static ServerFor(name) that returns AddressOf for that database, so another process can connect to it. While I'm in the header I adjust the access specifier indentation.

The tests that matter are the existing failedSaveWritesNothing cases. Once ported, they should pass on both engines: one message, nothing saved, stock unchanged. After AllowChanges, the save should go through.